On a volume that matches names in any case, such as FAT, the host path we report for a found file can carry a node's spelling of its directories rather than the spelling the directory actually lists. That happens because the kernel remembers each part as it was looked up. Only the final name is corrected today. Reported paths should use the listed spelling in every part, so that the same file always shows the same path, whoever opened it and however they spelt it.

Today `PathOfDescriptor` returns whatever `readlink` gives for the descriptor's `/proc` link, as long as it is absolute. `FoundAt` corrects only the last part, through `beneath::ListedName` on the parent descriptor. The directory part comes straight from the kernel. On FAT the kernel keeps each component in the case it was first looked up with, so a directory one node opened as "DATA" may come back as that even though the listing says "Data". I will split the link target with `beneath::SplitPath` and walk it from an `O_PATH` handle on "/". Each part is replaced with its listed name, and then I open that name as a directory with `O_NOFOLLOW` to step down. Recomputing the listing per part keeps the same cache that `ListedName` already uses.

If any open fails (a missing directory, a symlink, or the final part being a regular file), the rest of the parts are kept as the kernel spelt them rather than losing the path. An empty part list yields "/". I also pull the parent-plus-name joining out of `FoundAt` into a helper, `PathOfEntry`, so other callers probably can share it. It keeps the special case that avoids a double slash under "/". A test should open a file through a differently cased intermediate directory on a case-insensitive volume. It should then check that both the `at_.self` and `at_.parent` branches report every component in the listed case.